Several test files each carry their own copy of the same small helpers, such as writing the Kolibrax.dat pointer file, clicking a table row or reading out a column. The copies drift apart and every new test adds another one. Each of these helpers should exist once, shared by all tests.

In this test file there is a local zeigerdatei in the anonymous namespace. It opens Kolibrax.dat for writing and checks that the whole byte array went in, using QVERIFY and QCOMPARE. Other tests do the same work inline or through helpers of their own: vorlegen in a test header that includes PruefFenster.h, an inline QFile block in the help/about test, a fourth version in the table test's init. Row clicks and column reads are also written out in several places. I am moving these into a shared Dateien.h, which probably holds zeigerdatei with the same signature. This file then only includes that header and drops its local copy, and the call sites stay as they are.

One point to watch: QVERIFY and QCOMPARE return from the helper, not from the test. The shared version has to keep that behaviour, and the way failures surface must not change. The other test files switch to the shared helpers in the same step. Once they do, the includes of QFile and QMessageBox they no longer need can go. Each suite should still pass unchanged.